The recording test double for dialogs still answers printing through a separate print-confirmation hook, but the dialog provider no longer offers that hook, so the fake no longer matches the interface. Printing in tests should still be able to write a PDF or be cancelled, and should show up among the recorded modal dialogs.

Right now RecordingDialogs::RunModal appends the dialog's window title to modalDialogs and always returns QDialog::Rejected. A separate override, ConfirmPrint, sets the printer to PdfFormat with printToPdf as the output file, or refuses when printToPdf is empty. That override is going away along with the virtual on DialogProvider, which probably means printing now goes through RunModal with a real print dialog. So RunModal has to take over. I'll qobject_cast the dialog to QPrintDialog. If it is one and printToPdf is set, I point print->printer() at the PDF and return Accepted. Every other case is still Rejected, including an empty printToPdf, which keeps meaning "cancelled". The dialog's title is still recorded first either way.

The header loses its ConfirmPrint declaration, and the printToPdf comment gets updated. In the main-frame print test, the print dialog now appears in modalDialogs. That test should check the count, 2 without installed printers and 3 with them. It then drops the first entry before comparing the rest, and still checks that rules.pdf comes out non-empty.